When a timeline's 32-bit counted list holds a count above what that stored form allows, reading it fails with the standard library's "vector<T> too long". The message names neither the count nor the limit, and it differs from the other count errors the stream reports. The failure should instead be a clear stream error that gives the count read and the largest allowed. Several timeline limits also need tests at their exact edges: element end against the length, the element key table size, text-id indexing, and the next id rebuilt from older data.

Today the stream-forms test damages the count at row 35, offset 2 with "ffffffff" and expects "vector<T> too long". That text comes from the container, not from our reader. The count overflows the vector's own size check before the stream has weighed it against the stored format's limit. The fields tests already state the intended order: the stored format's own limit comes first, then the data remaining, and neither reserves what the count asks for. The timeline expectations should follow that same order and use the same wording. I'll build the expected text from StreamCheck::countAboveLimit(0xFFFFFFFF, 0x3FFFFFFF) rather than pasting a literal, so all suites share one wording.

The bound I most need is the first refused value, not only the all-ones one. 0x3FFFFFFF is the largest count this form allows, and the fields tests show it falls through to the "exceeds the data remaining" check. So I'll add "40000000" at the same position and expect StreamCheck::kVector32CountAboveLimit. With both values present, a later change that moves the limit by one or swaps the order of the two checks will fail.

While this file is open, I'll cover the timeline's other limits at their edges. The refused-edits test checks an end of 1010 against a length of 1000, but not 1001, which is the first value past the length. I'll add 1001. I'll also add a key of kMaxElements + 1 next to kMaxElements. For the accepted side, an element ending exactly at 1000 with key kMaxElements - 1 must be placed and return that key. An element ending at 990 with kNone must be placed too; with kNone the call is expected to return 0. That shows the end check is strict and that the last slot of the key table is usable.

The read test that renumbers keys and indexes text ids stops at id 150. I'll extend it with ids 99, 100 and 101 at keys 21, 30 and 31. The expectation is that 99, the last id the index covers, gets an entry pointing at element 4 and is reset in freeDynamicTextIds. Ids 100 and 101 stay in their parts only. The renumbered keys are still 0 to 6 in order. This pins the upper edge of the index so that a less-than versus less-than-or-equal slip shows up.

The last case is the id list rebuilt from older data. The appendNextId check already shows that ids run to 1024, after which -1 is returned and the list holds 1025 entries. For older data I'll replace the local-seven chunk of timelineLayout with targets holding ids 3 and n, written low byte first, and read from offset 26. With n = 1022 the list should be {3, 1022, 1023}. With 1023 it should be {3, 1023, 1024}, because n + 1 is still in range. With 1024 it should be {3, 1024}, and with 65535 it should be {3, 65535}, since no next id is added once n + 1 is out of range. I'll check that the chunk-matching helper swaps exactly that chunk and nothing else.

The reader change itself probably sits in the shared binary stream, where the 32-bit vector form has to compare its count to its limit before resizing. Other suites, such as the fields tests that expect the old text and the view-state and DALI tests, will need the same new expectations. The write side should also throw one consistent runtime_error for counts too wide for their width. I'll keep every expected message in StreamCheck so the tests and the reader cannot drift apart on wording.